The fuzz harness checks that a refused input leaves the order control as it was prepared, but it does this two different ways. The freight-rules target counts shown message boxes on a rig it fetches before the guarded run, and a web-exchange target uses its own helper to compare snapshots. Messages raised while the rig is set up can also blur what counts as a refusal. I want one shared check for quiet refusals, and a refusal judged only by what the run itself caused. Then each target states the invariant the same way and cannot drift.

Today the freight-rules case calls `pool.get(key)` outside `fuzzrig::runGuarded`, records `rig.boxes->shown().size()`, and inside the lambda treats any change in that count as a refusal. It then compares `controlSnapshot` against `r.snapshot`. This ties the baseline to whatever rig the pool handed out before the guarded call, not to the `r` the lambda receives. If those ever differ, the count is compared across two rigs. The surcharge case uses the file-local `expectRecordedFailureChangedNothing`, which rechecks the log count its caller has already checked and then does the same snapshot comparison with its own message.

My fix is to have the pool call `clearShown()` right after `setup_` and before taking `slot->snapshot`. A freshly prepared rig then carries no messages from its own setup, and the lambda can read a refusal as a non-empty `shown()`. Whether messages from an earlier run on a reused rig are still there still needs a look. The snapshot comparison moves into a shared `expectUnchanged(rig, what, input)` next to the pool, so a raised refusal and a quiet one (a message box or a log entry) are held to the same rule. I prefer that to keeping a count-before/count-after pattern in each target. With a shared helper, the local one goes away. The surcharge case keeps its log-entry test and passes its own wording, "a refused answer changed the order".

The freight case then fetches nothing outside the guard and works only on the lambda's `rig`. If nothing is shown, an empty `cboFreightOptions[0]` list is still reported as a page taken without an option. A test should pin down three things. Setup messages do not count as a refusal. A refused rules page that alters the control is reported. An accepted page with no option is still caught.